Enumerating a server's shares with WNetOpenEnumW lists hidden administrative shares whose names end in "$" when their type lacks the special flag. Real Windows never shows "$" shares in network browsing, so programs that walk the simulated network see entries they shouldn't.

When WNetOpenEnumW enumerates a server's shares, its first check skips an entry only if its type has STYPE_SPECIAL set or its base type is STYPE_IPC or STYPE_DEVICE. That relies on the type bits alone. Hidden shares are marked by a trailing "$" in the name, and a share such as a user-created "foo$" of disk type has no special bit, so it passes through as a connectable RESOURCEUSAGE_CONNECTABLE disk or print item. The fix is to also skip any share whose name ends in u'$'. I keep the type checks rather than replace them, since the type rules and the name rule each catch things the other misses. I check that the name is non-empty before calling back() so an empty name can't be read out of bounds.

A test should enumerate a server that has a disk share named with a trailing "$" and no special flag, and confirm it is left out. It should also confirm that ordinary disk and print shares still appear with the right RESOURCETYPE. The share-type constants now probably come from the netapi header, so that include needs to be in place where WNetOpenEnumW is defined.